I want a way to see how a program fits together: which relations each rule reads and writes, in the order the rules are evaluated. Today a run prints results, diagnostics and, on request, explanations, but there is no view of the rules' structure. An option should emit that structure as Graphviz DOT, in UTF-8, so it can be rendered directly. Callers that run programs in memory should be able to get both this structure and the explanations as machine-readable data instead of console text, so they can display them their own way.

Right now `evaluateProgram` calls `orderRules(parsed)` inline, as an argument to `evaluateRules`, and keeps no copy of the result. Explanations have a single destination: when `explaining` is set, `writeExplanations` writes console text to `out`. Nothing describes the program's shape. `knownRelations` is the only record of the declared relations, and evaluation probably adds to it.

The graph should show the evaluation groups that were actually used. So I compute `order` once, pass it to `evaluateRules`, and later pass the same value to `programGraph`, rather than ordering the rules a second time. The declared relation names are captured with `namesOf(knownRelations)` before any rule runs, because evaluation probably changes that list. I only collect the names when `settings.graph` is on, so an ordinary run pays nothing for the feature.

The console streams get an optional data sink. When `console.data` is set, both the explanations and the graph go there as data. Otherwise explanations keep their text path, and the graph goes out as DOT. The DOT is written straight to `console.out` instead of through `out`. It is UTF-8 for Graphviz and holds only names, so it should not get the console-text handling. I also set the phase to `RunPhase::explaining` unconditionally after the output is committed. That way, if the work or memory limit stops the run while the graph is being written, the message still names a sensible activity. A graph can be requested without explanations, and both can be requested together.

Other code has to follow. The console streams struct needs the data pointer. `runInMemory` gains a `reportsAsData` parameter before `textLimit`, and it keeps the collected data only when the run completes. Existing calls, including the text-limit test, need the extra argument. Tests should check several things: DOT output for a small program with the expected nodes and groups; data mode producing data and no DOT or explanation text; a graph-only run; and the graph's grouping matching the evaluation order.